The catalogue sample test finds its page and dialog QML fixtures by bare file name. That lookup depends on where the test runs, and it can silently return no path or the wrong file. The test should always load the two fixtures from the `lang` folder of the test sources, so it gives the same result in any build layout.

Today the setup hands `QFINDTESTDATA("CatalogueSamplePage.qml")` and `QFINDTESTDATA("CatalogueSampleDialog.qml")` to `QUrl::fromLocalFile`. `QFINDTESTDATA` searches several candidate locations relative to the executable, the working directory and the source. If none matches, it returns an empty string. An empty path becomes an empty URL, so `component.createWithInitialProperties` fails with an unhelpful error, or the dialog never shows up and `waitForItem` times out. Both fixtures live under `lang/` beside the test source. A plain name search does not express that, and it could pick up a same-named file elsewhere.

I'll build both paths from `QT_TESTCASE_SOURCEDIR` plus `/lang/`, using `QStringLiteral` string concatenation. This pins one exact location and drops the search. I prefer this to copying the fixtures into the build tree, which would add build steps to keep in sync. The macro has to be defined for this target, so the test's build setup still needs a look. The existing `QVERIFY2` on `errorString` and the wait for `catalogueSampleDialog` already cover whether both files load.